The streaming document iterator still attaches comments and blank lines the old way: it has the parser collect them as pending comments and matches them by line number. It should instead use the builder's new text-based reading, which also keeps the layout records the writer needs to give back untouched text. A long stream read document by document must not keep its whole text in memory. Text no later document needs should be released as iteration goes on.

Right now IterState builds a default Builder, and next_document hands parser.pending_comments() to builder.absorb_comments before each event. The builder has changed. It now takes the source text, reads comments, blank lines and spacing straight from that text, and absorb_comments is gone. So the iterator has to pass the parser's underlying SourceText (parser.scanner().source().source()) to the Builder. It also has to turn off the parser's comment collection with keep_comments(false), the same way parse_all now does. Otherwise the comments pile up and nobody takes them.

The new cost is that the builder needs the source from needed_from() onward, while the CharsSource keeps growing as chunks arrive. Left alone, the whole stream would stay in memory. After each document I compare needed_from() with the source's base. I call rebase only when the text that can be dropped is at least the larger of a fixed floor (1 << 16 bytes) and half of the current text. That keeps rebasing rare, so copying stays amortised and does not happen after every small document. After rebasing, the builder must get the new SourceText through set_source, because the old shared pointer would keep the old buffer alive. Finished documents keep their own text, as the builder's contract says.

Tests should cover several things. Many documents streamed one at a time should keep their comments and blank lines intact across a rebase. A comment sitting right at the rebase boundary should not be lost. Memory should not grow with the stream's length.